The dialogs still use old form-designer names such as BitBtn1, Edit1 and NapokNeve, and click handlers such as BitBtn1Click. These names say nothing about what the widget is for. Give members and handlers descriptive names in the project's m_ style. Behaviour must not change, and the object names that lookups rely on must stay as they are.

In MissingDataWarning the single OK button is stored as BitBtn1, and its click is routed through connectReported to a slot called BitBtn1Click, which only calls accept(). Other dialogs have the same habit: the date picker, the personal-data form and the password prompt use designer-style member names, and some keep the ProgramState reference as m_program. I rename them together so that the code reads consistently. Here that means m_okButton and onOkClicked, and elsewhere m_state, m_dayNames, m_name, m_okButton and m_cancelButton.

I deliberately leave the setObjectName strings such as "BitBtn1" unchanged. Anything that finds widgets by object name, probably tests or stylesheets, should keep working. Geometry, the default flag and the icon also stay the same.

The header declarations for the member and the slot have to be renamed to match. I also need to check whether any caller or test refers to the old member names. Any test that finds the button by its object name, clicks it and expects the dialog to be accepted should keep passing unchanged.